When I switch the setup window to the pop-ups section, keyboard focus does not follow. Keyboard users have to click or tab around before the pop-up list will scroll. The pop-ups section should take the keyboard as soon as it is shown, so the arrow and page keys scroll its list right away.

The existing window test calls window.sections()->setCurrentIndex(2) to bring up the pop-ups page. It then goes on to the New action and checks that the section index resets to 0. Nothing checks where focus lands when that page appears. I think the pop-ups panel holds its slots inside a scroll area. Its scrollbar, or another widget, probably never gets focus when the section changes, so the keys do nothing useful. The natural target is the vertical scrollbar of the panel's scroll area: the panel is mostly a list to scroll, and giving focus to a single slot could be off-screen or depend on its contents. I need to check how the section switch is wired. The focus call should probably run whenever the pop-ups page becomes current, not only the first time.

For the test to reach that widget, the window needs an accessor for the pop-ups panel, and the panel needs one for its scroll area. That means including the panel header along with QScrollArea and QScrollBar. The test should pin down that, right after the switch to index 2, window.focusWidget() is exactly that vertical scrollbar. The flow that follows should keep its existing checks.